The shared pieces that every twin program uses, namely the trace file and the one-line run summary, sit among the board simulation, partly in a header named for argument parsing. They should sit with the other shared twin code so that each program draws them from one obvious place.

Today this program's RunProgram opens a sim::TraceFile when a trace path is given. At the end, if logging was asked for and writing the log had not failed, it writes sim::Summary(wire.monitor(), program) to standard error. It gets these from "sim/trace_file.h" and "sim/twin_args.h". Neither piece belongs to the simulated board. The twin programs share them, just as they share twin/options.h. So they should live in the twin namespace: twin::TraceFile in twin/trace_file.h, and the summary in twin/summary.h, a header named for what it holds rather than for argument parsing.

In this file only the includes and the two qualified names change. The error handling, exit codes and message text stay as they are. The other twin programs need the same update: tolvik-sim's Run, and the window program's Outputs and its Check call. Any leftover sim::TraceFile or sim::Summary should fail to compile, so the build catches misses. A test should confirm that trace output and the summary text are byte-for-byte the same as before.